Every generated service binder wraps its static service definition in a hand-written non-owning shared_ptr with a do-nothing deleter before building a BoundInterface. This boilerplate repeats in each binder and is easy to get wrong. Binders should simply hand over the definition.

Right now BindImplementation in the TokenSvc binder builds the BoundInterface by wrapping the address of Definition() in a std::shared_ptr<const Orbi::Bind::ServiceDef> with a no-op deleter. It does this because the constructor only takes a shared_ptr. The VerificationSvc binder has the same construct, and other binders probably do too. The no-op deleter only holds up because the definition lives for the whole process, probably as a function-local static. Each call site repeats that reasoning without saying so.

I'm moving the aliasing into BoundInterface itself. A constructor overload takes a const ServiceDef& and is documented as meant for process-lifetime definitions. It delegates to the shared_ptr constructor, so behavior stays identical. The binders then just pass Definition() and the handler map.

I'm not changing Definition() to return a shared_ptr, because that would touch every generator output and its storage. A test should confirm that GetDef() returns the same object that Definition() returns. It should also check that FindHandler still resolves "create".